Saving a large tip list to CP1250 is slower than it needs to be as soon as the text holds Polish letters. Encoding copies runs of eight ASCII characters straight across. But a run that has even one letter such as "ż" falls back to handling every character singly, with a table lookup each, and Polish tips rarely go eight characters without one. Reading and writing a big file ends up taking about twice as long as it should. Encoding should stay close to the speed of the raw bytes for ordinary Polish text, with identical output. That includes one "?" for each character beyond U+FFFF.

Today `Cp1250::appendEncoded` walks the UTF-16 units. When eight units remain and `asciiRun` finds all of them below 0x80, it copies them as bytes and moves on eight. Otherwise it takes a single unit. An ASCII unit goes straight across. For a high surrogate followed by a low one it skips the partner. Then it looks the unit up in `fromUnicode`, writing '?' for a zero entry or a unit beyond the table. Because `asciiRun` is all-or-nothing, one accented letter among eight sends all eight down the slow single-unit path. Ordinary Polish prose spends most of its time there.

I want the run path to absorb non-ASCII characters rather than give up on them. I'll narrow all eight units into the output first and OR them together. If the OR is below 0x80, the run is done. If not, I go back and fix only the units at 0x80 or above by table lookup. I'll pull the lookup-or-'?' into a small `encodeOne` helper so the run path and the single-unit path share it. That also lets the single-unit path fold its ASCII case into one expression.

The hard case is surrogates. A pair is two units but must become one "?", so a run holding a surrogate cannot produce eight bytes for eight units. When `encodeRun` meets a surrogate it returns false, and the caller falls back to the single-unit loop for one unit. Bytes already written into that stretch are left unfinished. That is harmless because the caller overwrites them, since `length` has not advanced. The single-unit path still pairs a high surrogate with a following low one and emits one "?". A lone surrogate of either kind goes through `encodeOne`, which probably finds no entry for it and writes '?'. That needs a look at the table's size, though either way the result stays one '?' per unit. Runs still only start when eight units remain, so the tail is handled singly as before.

The test should check that a character beyond U+FFFF still becomes exactly one "?" wherever it falls relative to the eight-unit runs. That means at the start, in the middle, straddling a run boundary, and at the very end. Inserting one emoji at every place in sixteen 'a's and comparing against the same bytes with a '?' inserted covers that. The existing cases with "ż" and CJK characters keep the ordinary non-ASCII lookup pinned.